The storage (warehouse) edit window does not build: the helper meant to make its text boxes upper-case is written as a definition of the shared `FormUi::Edit` inside the file's private namespace and calls itself. Storage texts are supposed to be kept in capitals, so the ID, name, contact, phone, address and remark fields should turn what users type into upper case, keeping their current lengths and names.

The helper in the anonymous namespace is declared as `FormUi::Edit`. A qualified definition there is ill-formed, because the anonymous namespace does not enclose `FormUi`. Even if it compiled, its body calls `FormUi::Edit`, so it would either recurse or clash with the shared function. The constructor also calls `FormUi::Edit` directly, so the upper-casing never reaches any field. The intent is clear from the body: build the edit through the shared helper, then apply `FormUi::MakeUpperCase`. I'll give it its own local name, `upperEdit`, add a short comment saying storage texts are kept in capitals, and point the six edit constructions at it. I prefer this to calling `MakeUpperCase` after each `FormUi::Edit`, which would repeat the same line six times, and to changing the shared `FormUi::Edit`, which other forms probably rely on staying unchanged.

`edtID` still gets `MakeDigitsEdit` with 30 afterwards. I need to check that it doesn't replace the upper-case handling in a way that matters, though digits aren't affected by case anyway. The checkbox stays as it is. A test should confirm that typing lower-case letters into each field gives upper-case text, and that the max lengths and object names stay the same.